The bubble chart window can be made so small that the chart is no longer readable. Its minimum size counts only the left-hand region plus a fixed margin, so at the minimum the chart is squeezed into a narrow strip, about 42 dialog units wide, where axis titles, tick labels and the legend get cut off. With a wide system font, or beside a growing panel with a long list, it gets worse. The window's minimum size should leave the chart its smallest readable size to the right of the controls, with the usual gaps, in both window variants.

Today `BubbleChartHost::resizeWindow` sets the window minimum to `units.size(m_header.x + m_header.width + 50, m_header.y + m_header.height + 10)` and computes the layout from the current window size first. Only afterwards, while placing the chart, does it find where the left-hand controls end. It uses the `m_panelRight` callback, or else it scans the window's visible child widgets that sit left of the chart's place. It then pushes the chart's left edge past them by 4 units. The minimum knows nothing of the chart itself, so at the smallest size the chart gets whatever is left over. The existing test even pins that down: a 315×340 window with a 42×320 chart.

The cause is that the minimum is a fixed margin, not a size derived from the chart. `ChartControl::minimumSizeHint()` already says how small the chart can be and still show its texts. So the minimum should be the chart's left edge, plus that hint, plus the right margin. The left edge is the larger of the region's right plus 4 units and the controls' least right edge plus 4 units. For the height I add the chart's minimum height to the top and bottom margins of the chart placement. A window may also place something under the chart that needs a given width, so I let it set a least width, `setLeastWidth`. `chartMinimum()` widens the hint to that, and `roomRightOfPanel()` gives the pixels needed right of the panel.

A panel that grows is the hard case. Its list may want all the room there is, so its current right edge is no basis for a minimum. Otherwise the panel and the minimum would chase each other. I replace the bare callback with `setPanel(GrowingPanel&)`, held in a `QPointer`. The host can then ask for `minimumRight()` when computing the minimum and `right()` when placing the chart. Through the same link the panel can leave the chart its readable size. The panel side needs matching work, and every window that called `setPanelRight` must switch to `setPanel`. Both still need a look. The scan of child widgets has to move ahead of the minimum calculation. It then compares against the region's right plus 4 units rather than the chart's place, since the place isn't known yet. It still skips the chart, other top-level windows and hidden widgets, and by its position the size grip in the corner.

Ordering matters. The minimum is set and the window enlarged before `resizeLayout` runs. That way the layout is computed for the size the window actually ends up with, not the one it had on entry. The `m_resizing` guard stays as it is.

For the tests, the old exact expectations of 315×340 and 42 wide no longer hold. The minimum now depends on the chart's hint and the font, so I check properties instead. The window settles at its minimum, which is wider than 315 units. The chart starts at (269, 1) and is at least its hint in both directions. It is at most 2 units wider than the hint, and within 6 units of the window's right edge. I swap `QTRY_COMPARE` for `qWaitFor` on these conditions.

A new test covers both headers, with and without a panel whose list asks for 5000 pixels. It resizes to 100×100 and to 1100×700. In each case it checks that the chart meets its hint, stays inside the window, and keeps 4 units from the panel. It also checks that `unreadableChartTexts` reports nothing. The all-windows readability test should also shrink any window with a chart to 1×1 and recheck its texts and charts.